The test support code is untidy. errorOf is a general helper for any test that expects an Error, yet it is declared and defined among the zip-archive helpers. This header also still declares volumeDay and occupancyDay. Each helper should live where it belongs, and nothing should be left declared that no test needs.

Today this zip-helper header declares errorOf, which returns the Error a call raises and adds a test failure when none is raised. Nothing about it concerns archives. Its proper home is the general test-files header next to TempDir, so I will move both the declaration and the definition there. That header then needs functional and core/error.h, and its source file needs gtest for ADD_FAILURE. I will also note in the comment that Error 0 comes back when nothing is raised. Callers that reach errorOf only through this header have to include the other header instead, and I still need to check which ones those are.

The volumeDay and occupancyDay declarations look like leftovers, probably from tests that were later folded together. I will grep for callers and for any definitions before I drop them.

While I am in the source file, I will rebuild writeStoredZip so the local header and the central entry share one little-endian field list instead of repeating the put16/put32 calls. The test using writeStoredZip should pin down every ZipEntry field for a c30 member, detNum throwing past the end, and findDetector on a name that appears twice.